When Qt deletes the editor's canvas, for example along with a window it was left in, the editor makes a new canvas on demand. That new canvas is never wired up, so right-clicks and view changes on it go unheard and context menus stop working. A canvas recreated after initialization should behave exactly like the original.

Today `Editor::initialize` calls `ensureCanvas`, hooks the context-menu and view-changed emitters to `onContextMenu` and `onViewChanged`, and then sets `canvasConnected`. That flag never resets. When Qt deletes the canvas, `ensureCanvas` sees a null pointer and builds a fresh `GLCanvas` with the scene set. But nothing connects it, and `initialize` would skip it anyway because the flag still says connected. I'll move the wiring into a helper on `EditorPrivate`. Instead of a bool, it records which canvas is connected in a `QPointer`, which goes null when Qt deletes the widget, so a new canvas is never mistaken for the old one. `ensureCanvas` calls the helper only after `initialize` has run, tracked by an `initialized` flag, so nothing gets connected early.

The test deletes the canvas after `initialize` and fetches a new one through `getCanvas`. It then checks that the new canvas holds the editor's scene, sends a context-menu event at a scene point on block a, and expects `getContextMenuTarget` to be that element.